Blank pages are reported as pages whose text is missing, just like scanned pages that yielded no text. The report should flag a textless page only when it was recognised or when it draws images and might be a scan. A truly blank page should count as nothing missing.

Right now the reader in writePage sets m_lastPage.recognised by looking at the ocr attribute of the Content element's parent Page, through isRecognisedPage. PageStep then counts any processed page with zero paragraphs as textless. The TETML carries nothing that tells a blank page from an image-only page, so both end up in the same bucket. The writer side is changing to emit images="true" on Page when the collector device sees fill_image or fill_image_mask. The reader has to pick that attribute up into a new PageFacts::showsImages. Rather than add a second helper that walks from Content up to the parent again, I generalise it to isTrue(element, attribute) and call it on page directly. writePage already holds page, and it is non-null once content exists.

PageStep combines the facts into textless as paragraphs == 0 and (recognised or showsImages). Recognition rebuilds the PageText, so the showsImages flag has to be carried across it. The flag is written only when true, and a missing attribute reads as false. Tests should cover four pages: blank with neither attribute (not textless), images only (textless), ocr only (textless), and one with paragraphs (not textless either way).